The panel's hand pointers go wrong once the window isn't at a plain 1x or 2x screen with no zoom. They are drawn for the application's overall device pixel ratio, not the window's own screen. They ignore the panel's zoom, so the pointer stays small on an enlarged panel. On X11 the click point lands away from the fingertip on high-density screens. The pointers should be sharp and sized to match the zoomed panel at every screen ratio, including fractional ones. Their hot spot should sit on the fingertip or in the fist on every platform, so clicks go where the user aims.

Today `closedHandCursor()` and `pointingFingerCursor()` take no arguments. They render the drawing at `screenRatio()`, which reads `qGuiApp->devicePixelRatio()`, and hand `QCursor` the hot spot exactly as the drawing defines it, in logical pixels. That leaves three problems. The application-wide ratio need not match the screen the panel is on. The panel's zoom is never considered, so the pointer is drawn at the unzoomed size. And the hot spot assumes the platform reads it in the pixmap's logical pixels. Qt's X11 backend passes the hot spot to the server unchanged, next to the image's own pixels, so at ratio 2 the click point lands at half the intended offset, off the fingertip.

I want the cursor functions to take the window's screen ratio and the zoom. They should draw the image at screen × zoom so it is never enlarged, then give the pixmap the screen ratio as its device pixel ratio. That way its logical size is 32 × zoom, the same size as the zoomed panel. The hot spot scale has to depend on the platform. On xcb I multiply by screen × zoom; elsewhere only by zoom, because the backend divides by the pixmap's ratio itself. I'll expose the platform's choice as a default argument, decided by `QGuiApplication::platformName()` being "xcb". Tests can then ask for either convention explicitly without depending on where they run. Both scales are rounded with `qRound`. At fractional ratios such as 1.25 or 1.5 that can move the spot by up to a pixel, and the tests need to tolerate that.

The widget has to change with it. `updatePointer` should call the new functions with `devicePixelRatioF()` and `zoom_.scale()`. Today it returns early whenever the wanted pointer kind is unchanged, so a change of ratio or zoom would leave a stale cursor. It must also compare against the current render ratio and drop the cached cursors when that ratio changes. The shell window test builds its expected cursors through the old no-argument calls. It should build them from the panel's own ratio at zoom 1. Its `sameCursor` helper should compare hot spots too, since that is exactly the part that was wrong.

In this test file, the check on the raw renderings at ratios 1 and 2 becomes a check on the finished cursors across a spread of screen/zoom pairs. The pairs include fractional screens (1.25, 1.5), 3x, fractional and large zooms, and a mixed 1.5 × 2. For each pair I'll pin down four things. The pixmap is 32 × screen × zoom device pixels. Its device-independent size is 32 × zoom. In image-pixel units, the first opaque pixel in the hot spot's column lies at or below the hot spot by no more than ceil(ratio). The fist's hot spot pixel is fully opaque. A small helper scans down from the hot spot for the first pixel with alpha of at least 128 and returns -1 if there is none.

I also want the two conventions tied together. The logical-units hot spot scaled by the screen ratio should land within 2 × screen pixels, by Manhattan length, of the image-units hot spot. That proves they name the same point of the drawing despite rounding. `SCOPED_TRACE` on each pair keeps failures readable, and I'll need `<cmath>`, `<utility>` and `<vector>` for `std::ceil`, the pairs and the list.